Many UI tests open a tool window the same way. They trigger a main-window action by name, then look up the window of the expected type among the main form's children. These two lines are repeated throughout the edit, geometry, shapes, outlines, selvedge and desktop tests. The maintainer wants one shared fixture step for this, so the tests read shorter and all open windows the same way.

Right now every test that needs a tool window writes `action("ActX")->trigger();` and then `form->findChild<TFrmX *>()`. After that it asserts the result is non-null. The pair is the same in the edit tests for ActCopyWithColor and in many other fixtures, such as ActEditGross, ActTileWeave, ActShadow and ActAddClothSide. Because it is repeated, a test can look up the wrong type without anyone noticing, and each test spends two lines on plumbing.

I'll add a template member to TMainWindowFixture, next to the existing `action()` helper. It takes the action name, triggers it and returns `form->findChild<T *>()`, which is null when no such window opened. It has to be a member rather than a static like `child()`, because it needs `form`. I keep the null return instead of asserting inside the helper. That way the callers' existing `ASSERT_NE(window, nullptr)` still reports at the test's own line, and the later checks stay as they are, such as isVisible, Mode() and the tool id. The behaviour is the same as before. Checks made before the trigger, such as `isEnabled`, stay separate. Then I replace each pair in every fixture file, with no new test beyond the existing ones passing unchanged.